The test helpers that read little-endian values out of byte buffers mix promoted `int` byte arithmetic with unsigned results. A build with sign-conversion warnings enabled complains about them, and if warnings are treated as errors, the tests fail to compile. The goal is a clean build under those warnings, with the helpers' results unchanged.

In `le32`, the first three bytes are `uint8_t`, so they promote to `int`, and `b[at] | b[at + 1] << 8 | b[at + 2] << 16` is an `int`. Only the top byte is cast to `std::uint32_t` before its shift by 24. OR-ing that signed partial value into the unsigned one is an implicit int-to-unsigned conversion, which a sign-conversion warning flags. `withExifBeyondFirstMegabyte` has the same problem: `file[exif] | file[exif + 1] << 8` is an `int`, and it is multiplied by `12u`. The values themselves are never negative. The low three bytes fit within 24 bits, and the top byte is already shifted in unsigned form, so no overflow occurs. The issue is only that the conversion is implicit.

I'll wrap the low-byte `int` expression in one explicit cast to the unsigned target type. I won't cast every byte, because that keeps each expression short and the intent readable. Results stay bit-identical. The sibling test helpers (`stripOffset` and the bit-packing in `packRows`) need the same treatment, so the whole test build compiles warning-free. No new test is needed. The existing tests that depend on these parsed offsets should keep passing unchanged.